The AMR codec keeps one shared encoder state and one shared decoder state for the whole process. Around a reconnect an old and a new player can decode at the same time, and they can corrupt the shared decoder state. Calls that overlap must be serialized so that audio stays clean.

Today AudioTool::encode and AudioTool::decode each run a frame loop over the single enstate or destate. They rely on the header's promise that only one thread uses each state at a time: the recorder's drain encodes and the home page's player decodes, each under its own lock. That promise breaks at a reconnect. Each player's syncLock is its own, so two AudioQueuePlayer instances can call decode concurrently, and the codec's internal state gets interleaved between them. I add two mutexes to AudioTool, one guarding the encoder and one guarding the decoder. Encode and decode touch separate state, so encoding and decoding never block each other. I take the lock only after the early returns and the reserve, so it covers just the frame loop that touches the state.

The header comment needs rewriting to say that each state now has a lock of its own, and it also needs the mutex include. A test could run decode from two threads on known frames and check that each output matches the output of a single-threaded decode.